Windows like the unit service popup fetch fonts and draw unit icons through the game state object. That couples pure drawing concerns to game data. Fonts and unit icons should come from a separate presentation layer instead. Game state would then hold only game data, and UI code would stop depending on it for looks.

Today ServicePopup::font() returns m_game.font(kSmallFont).handle(). drawUnitHeading draws the icon by calling m_game.drawUnitIcon inside the canvas draw lambda. So the popup reaches into game state for appearance resources. The same happens in the event notice window, the phase help dialog, the file dialog, the facility table and others. The root problem is that GameState owns fonts and icon drawing at all.

I will route both calls through presentation(), which comes from the presentation header, and leave the record lookup via m_game untouched. The other option is to pass a look reference into this popup's constructor, the way ProductEditWindow gains m_look from the context. A free accessor is simpler here because it avoids changing the constructor and its call sites. The arguments to font() and drawUnitIcon stay exactly the same: kSmallFont, and x, y, m_side, unitTypeId, 0. So the rendering output should not change. A test should pin down that the popup still draws the same heading text and icon. It should also confirm that the popup is fine when unit() returns null, since the early return still skips drawing.